When a record recovered from a page's free space ends where a later write may have overwritten its last bytes, the recovered row gives no sign of it. This happens, for example, when a freeblock header or a freed record lands inside the record's tail. The row's fields look intact even though the page cannot prove they are. I want such rows to name the affected fields as uncertain, so analysts do not trust values that may partly belong to another write.

In FreeSpaceScan, once a candidate record at p passes its checks, DoRecAtOfs gets its source label as either partialSource or recovered, followed by the table-doubt text. Nothing looks at whether the record's final bytes could belong to something written later. If a freeblock header sits among the fields and its block reaches past the record's end, the record and the block overlap, so one of them came later. The bytes alone cannot say which owns the tail. LaterWriteFrom catches the cases the page proves. The unproven ones get no label at all.

I'll compute tailDoubtFrom through a new helper, TailInDoubtFrom, and only when the record runs to cellEnd (lostFrom == cellEnd), has no overflow (P <= UsableSize - 35) and has content before cellEnd. Otherwise it stays cellEnd, meaning no doubt. A small lambda then walks header.Tokens, adding each Size to the running offset from contentAt. It collects the SourceName of every non-empty column whose end lies past tailDoubtFrom, with a bound check against t->Columns.size(). The names are prefixed with kFieldDoubtMark and go before the table-doubt text.

The new mark must come before kTableDoubtMark. Populate must split on either mark when it builds "-Partial". WriteRow must render "field uncertain: ...". Tests should pin down several cases. A record with a freeblock header among its fields whose block reaches past the record's end, with zeros behind the header, should name exactly the trailing fields. Zero-size fields should never be named. A record with no such header should get no label. Partial and table-doubt labels should still order correctly.